The federation description only knows what a HLA 1.3 FED file gives it, which is class names, attribute and parameter names, and transport and order. We need it to also hold descriptions merged from IEEE 1516-2010 FOM modules. That means recording each attribute's and parameter's data type, and which module defined or first named each class. Interaction classes that are only named as parents of other classes should be marked as such. Lookups by class or member name must accept the 2010 spellings of the roots and of the delete privilege as well as the 1.3 ones, so federates of either standard find the same handles.

Today FederationDescription builds its tables straight from a FED file. addObjectClass and addInteractionClass key classes by full name. addAttribute and addParameter record a name, the declaring class, and, for attributes, transport and order. findObjectClass, findInteractionClass and findAttribute look up the exact string they are given. A 2010 federate asking for "HLAobjectRoot.Foo" or "HLAprivilegeToDeleteObject" therefore gets nothing back, even though it means the same class or attribute as "ObjectRoot.Foo" or "privilegeToDelete". Nothing carries a data type or a module of origin either, so a merged 2010 FOM has nowhere to put that information.

I'll keep one canonical form, the 1.3 names, inside the tables and normalise at the lookup boundary. The alternative the code invites is to register every class and attribute under both spellings in the name maps. That doubles the entries and risks the duplicate-name checks in addObjectClass/addAttribute firing on the alias. It also leaves the stored fullName ambiguous. A free name13 function maps 2010 to 1.3 and name2010 maps the other way, for anyone who needs to present names to 2010 federates. Both rest on a small replacePrefix helper in the anonymous namespace. The privilege name is an exact match. The roots are replaced only as a whole leading component. The helper returns the name untouched unless the prefix matches and is either the entire name or followed by '.', so "HLAobjectRootX" or "ObjectRootFoo" stays as it is. The roots are swapped one after the other, but a name can only start with one of them, so the order doesn't matter. findAttribute normalises once before walking up the parent chain, which keeps privilegeToDelete reachable from any subclass under either spelling.

For the data, AttributeSpec and ParameterSpec gain a dataType string that is empty when the source is a FED file. addAttribute and addParameter take it as a trailing argument with an empty default, so existing FED-reading callers compile unchanged. The class specs gain a module string. Interaction classes also gain a scaffolding flag for classes named only to hang subclasses under. A later module's full definition may then fill in their transport, order and parameters. Because the class constructors use aggregate initialisation, the push_back initialisers must grow to match the new members. The object class gets an empty module. The interaction class gets an empty module and scaffolding false. setModule has two overloads. Each first calls the checked accessor, so a handle that isn't held throws as elsewhere, and then writes the fields. The description itself also gets a DataTypes member and a modules list. That pulls in the DataTypes header.

One edge I want to be careful with: findParameter is not routed through name13 here. Parameters have no 2010-renamed counterpart, so it's probably fine. The declaration-time duplicate checks in addAttribute and addParameter call findAttribute and findParameter, so declaring "HLAprivilegeToDeleteObject" on a class that inherits "privilegeToDelete" would now count as a clash. The module-merging code still needs a look to confirm it always adds names in 1.3 form, as the header comment promises.

Other places to check are the FED reader and any other callers of the add functions. They should keep compiling because of the defaulted arguments. The 2010 module merger is the new consumer of setModule and the data-type fields. Anything that reports names back to a 2010 federate should go through name2010.

Tests should pin down several things. name13 and name2010 round-trip the three special names and dotted subclass names. Prefix-only lookalikes such as "HLAobjectRootX" are left alone. findObjectClass and findInteractionClass return the same handle for both spellings. findAttribute resolves "HLAprivilegeToDeleteObject" from a subclass. dataType and module are stored as given and stay empty for FED input. setModule throws on an invalid handle.